When a Sokkia instrument sends a second measurement back to back with the reply, the program often misses it. The next line's first character has not arrived yet when leftover input is checked, so the shot counts as clean. It should count as a second measurement, because the instrument really sent one.

In SokkiaMeasurement, once the reply is read, FlushInput collects whatever else is already in, and Judged decides from that. An instrument sends its lines back to back. If a second measurement follows right behind the reply, its first character may still be on the wire when FlushInput looks. The program then sees nothing and judges the shot clean. I want a short wait before the flush. It should last about two character times, measured from the last character received: one for the character itself and one for our own delay in fetching it. It needs a floor of 5 ms, and it should end as soon as anything is waiting or unread.

This wait is the line's own timing, not a timeout a user would shorten, so I don't scale it. Computing it needs the character time from the port settings, so SerialPort gets characterMs: start bit, data bits, parity, stop bits (1.5 and 2 included), divided by baud. A zero baud gives 0, and then the floor applies. The wait is counted from quietMs. If nothing has arrived yet (−1), there is nothing to wait behind and it returns at once. If the time has already passed, it does the same. A closed port also returns at once. A test should check characterMs for a few settings. It should also check that a line starting within the window is counted as a second measurement, while one starting later is not.